Whether the app counts as a development build depends on reading "get-task-allow" from the bundle's embedded.mobileprovision. Today that decision can only be exercised through a real bundle file. I want it checkable directly against given profile contents, so tests can cover it.

Right now ZADIsDevelopmentBuild does everything in one place. It finds "embedded.mobileprovision" through the main bundle and reads it with FileManager. It returns false on a read failure or empty contents. Otherwise it takes textAfterKey for "get-task-allow" and looks for "true" in it. The only input is the bundle, so the parsing rule cannot be tested without shipping or faking a profile file. I'll keep the file lookup in ZADIsDevelopmentBuild and move the decision into a function over platform::Bytes, declared next to it in the header. That is lighter than stubbing Bundle or FileManager, and it matches how the token answer parsing is being pulled out beside it.

The explicit empty check goes away. I expect textAfterKey on empty bytes to yield nothing and so give false, but I still need to confirm that. The header needs platform::Bytes visible, probably through value.h.

Tests should pin down several cases:
- a profile whose get-task-allow value holds true gives true
- one holding false gives false
- a missing key gives false
- empty bytes give false
- "true" appearing elsewhere in the profile, outside that key's value, does not count